The dialog's code is spread over several source files whose opening comments no longer match what they hold: readout, recordings and file handling sit in the wrong places. Each piece of the dialog should live where its file says it does, so the code is easier to find and maintain. Nothing should change for the user.

This file now holds FitValueColumn, which sizes the list's value column. It reads the list's client rectangle, adds up the widths of the code, count and marks columns, and gives the value column what remains, never less than 80. It sits next to SetUpCodeList and FitMarksColumn. In the same reorganisation, OpenFromOptions and the drop handling move from the recordings file into the files file, and Readers and ServeDetail go to the readout file. FitValueColumn is one more member that belongs with another part of the dialog, so I take its definition out of here and define it in its new home. Where exactly that is still needs a look.

Because it is a CScopeDlg member, its declaration in the header stays, and callers such as FitMarksColumn keep calling it as before. The risk is at link time. If no file defines it, or two files do, the build fails, so the build itself pins down most of this move. Beyond that, a check should confirm that the value column still fills the rest of the list's width after a resize and after the marks column widens, and that it never drops below 80.